The paint program's Edit menu offers only Undo. There is no way to cut, copy, paste, delete or select the whole picture, and no way to bring a picture from disk in as a floating selection. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Delete do nothing when the canvas has focus. Users expect to move picture regions between this program and other X11 programs through the clipboard. Copying should put the selected pixels on the clipboard so other programs can read them as PNG or BMP. Pasting a picture that another program offers should float it over the canvas, ready to be placed.

Today TPaintForm's EditMenu holds only UndoMenu, wired straight to EditMenuClick, and FormKeyDown only handles Ctrl+Z while the canvas panel or scroll box has focus. The canvas already has the selection machinery in Selection.cpp, and a ClipboardPictures layer that reads and writes clipboard pictures. The missing piece is the canvas operations that join the two. I plan to put CopySelection, CutSelection, DeleteSelection, PasteClipboard, SelectAll and LoadFromDisk on TCanvasImage in a new CanvasClipboard.cpp. The form stays a thin dispatcher: every Edit action goes through EditMenuClick inside Guarded, and the keys call EditMenuClick whether or not the item is enabled. The captions spell the keys out, because these are FormKeyDown keys and not QAction shortcuts.

The private StartFloating helper becomes unnecessary once paste and load place the floating picture at the view's top-left through the shared placement path, so I remove it. Copy of a free-form selection has to produce the bounding rectangle, with pixels outside the outline in the key colour. Paste draws transparent parts over RColor. Delete fills a selected area with RColor as one undo step, but a floating selection just vanishes. Shift+Delete must not delete, so I check that no modifier is held. Errors such as a damaged picture, one beyond the limits or no memory are shown to the user, and nothing changes then.

The form test checks the exact menu rows, including the separators. It checks that each key reaches the canvas, and that a paste at zoom 4 lands at the top-left of the scrolled view. The harder guarantee is interoperability, so in the X11 clipboard test I drive a real selection with the select painter. The mouse goes down at (30, 20) and up at (131, 97), which should be a 101 by 77 region. After CopySelection, xclip must read that region back as both image/png and image/bmp, pixel for pixel against the noise drawn at offset (-30, -20). This also pins the rectangle's exclusive end.

In the other direction, xclip owns a 97 by 61 noise picture, first as PNG and then as BMP. After PasteClipboard the canvas's FloatPicture must equal it exactly, and SelectionRect must be (0, 0, 97, 61) since the view is unscrolled. The composited picture must carry the offered pixel at (96, 60), the far corner, which catches off-by-one placement. Waiting for the offer before pasting avoids a race with the xclip owner.